Some test files drift from the project's formatter style. One example is a Cp1252 test that packs a split string literal onto a single line. Running the formatter over the tests rewraps them, so they should already match its output and stop producing noise diffs when contributors reformat.

In the Cp1252 round-trip test, the broken-UTF-8 case passes "a\xC3""b\xE2\x82" to EncodeUtf8 as one line. The literal is split into two adjacent pieces on purpose, because a hex escape would otherwise swallow the following "b" and change the bytes. The formatter wants adjacent string literals broken onto separate lines. It then wraps the EXPECT_EQ arguments so that QByteArray("a?b?") sits on its own continuation line. I adopt exactly that shape and leave the bytes and the expected "a?b?" untouched.

The same pass touches other tests: one-line struct Case definitions expanded, long expectations rewrapped, and short case labels collapsed in another file. The variant-type enum there is fenced with clang-format off/on so its compact table survives. This is layout only, with no behaviour change. The check is that the test still compiles to the same two literal pieces and still passes as before.